The audio sink tests in the data sink suite are three near-identical hand-written tests: AAC, G.722.1, and a loop over mu-law and A-law that reuses one test body. They differ only in the sink, its data type, the sample rate, channel count, payload and timestamp. Because the copies have drifted, only the AAC case checks the channel and sample-rate fields directly. When the loop fails, the report does not say which codec broke. Each audio codec should be its own named test case with the same full set of checks, so that coverage is even and failures are easy to read.

Today the audio part of this suite has three separate TEST_F bodies. AacCarriesChannelsAndSampleRate builds an AACDataSink, sets 48000 Hz stereo, plays one 371-byte frame, and checks five things: the data type, the inner size (payload plus 20), the little-endian channel count at inner offset 12, the sample rate at offset 16, and the full expectedAudioInner. PcmuAndPcmaUseTheirDataTypes loops over KX_DATA_PCMU and KX_DATA_PCMA inside one test. It clears h.delivered by hand and checks only the data type and the full bytes. G7221IsPackagedAsAudio does the same for G7221DataSink at 16000 Hz mono. The procedure is identical each time. Only the inputs change, and the assertions have drifted apart.

I want one value-parameterized test instead. Each case is a plain struct holding a readable name, the data type, the sample rate, the channel count, the payload bytes, and the seconds/microseconds of the frame. A small factory picks the sink by data type. AAC and G.722.1 have their own createNew. Everything else goes through PCMUDataSink::createNew with the type passed along, which is how the mu-law and A-law loop already builds its sinks. The factory returns AudioDataSink*, because the body only needs SetAudioFormat and playback. That relies on all three sink classes deriving from AudioDataSink. I should confirm that in the headers rather than assume it.

I could instead keep TEST_F and write a shared helper function, which is the pattern the existing loop hints at. But failures would still report as one test, and the loop would still have to reset shared harness state between iterations. TEST_P gives each codec its own fixture, so each gets a fresh SinkHarness and the manual h.delivered.clear() goes away. The fixture is a new class deriving from TestWithParam and owning a SinkHarness. It does not derive from DataSinkTest, so the remaining TEST_F tests, starting with SoundOffDropsAudioButNotVideo, stay untouched. The instantiation prefix is DataSinkTest and a name generator returns the case's name. The reported names therefore keep the old test names where that makes sense, and the PCM pair splits into PcmuUsesItsDataType and PcmaUsesItsDataType.

Edge cases are small. Names must be valid gtest identifiers, and these are. Payloads differ per codec (0x5A, 0xFF, 0xD5, 0x11 fill) so a mixed-up buffer would show. The G.722.1 case has microseconds 0, which keeps a zero timestamp field covered. The channel comparison needs matching types, so channels and sampleRate are uint32_t in the struct. That lets them compare directly against getLe32 and also pass to SetAudioFormat.

Nothing else in this file needs to change. The sibling test files are getting the same treatment in parallel: end callbacks, RTSP auth challenges, snapshots, and play position. So I'll follow the same shape used there, a case struct, a name lambda, and INSTANTIATE_TEST_SUITE_P under the old suite name.

The test should pin down, for every audio codec, five things: the delivered data type equals the sink's type, the inner block is exactly 20 bytes longer than the payload, channels sit at offset 12 and the sample rate at offset 16 (offsets 35 and 39 of the packaged frame), and the whole inner block matches expectedAudioInner for that timestamp and format. Before, only AAC checked all of that.